The /log handler answers a request without first checking which host it was addressed to or which site sent it. It also writes its JSON as bare text with no content type or length. It should refuse requests from other hosts and sites, and answer with a proper JSON response like the tool's other handlers, so the log cannot be read by another page.

Today `http_callback_log` leaves its server argument unnamed and only asks `is_need_auth`. It then writes the buffer from `http_log_get_json` with `httpdWriteStr`, so the answer has no JSON type, no Content-Length and none of the headers the tool now puts on every answer. The common check, `http_check_request`, needs the server, so I name the parameter. I call the check with `same_origin` set to true before `is_need_auth`. A request from a Host other than this machine, or one marked cross-site, then gets the 403 without reaching the login step. The check returns 1 once it has written its answer, which matches the handler's existing "return 1 when answered" convention, so the two calls can share one short-circuited condition.

For the body I switch to `http_send_json` rather than setting headers by hand here, because `/cmd` changes the same way and one helper keeps the two handlers alike. The escaper now turns `<`, `>` and `&` into `\u` escapes, so log text that looks like markup stays inert. Tests should cover a foreign Host or a mismatched Origin getting 403, and an accepted request getting one head with nosniff. The body should be well-formed JSON with no raw angle brackets, and its length should equal Content-Length.